The console's pages should stop taking edits while the unit's image is being read in over them. That happens during the first download since start-up and during a mode recall, from the moment the recall leaves until its reload is in. Today this is decided by matching the status text against known captions, which is fragile. It can also go wrong for other statuses shown during a recall. An edit made at such a moment is shown as the unit's value, and then the download either overwrites it or it gets written over the unit's own value. The decision should come from the link's actual transfer state.

At present the console view works out whether the pages should wait. It does this inside SetStatus and SetStatusCaption by calling FollowTransfer. That checks whether the caption or hint starts with the English or Chinese text of kLoading, or of kLinking while no image is held yet. The view tracks "image held" itself by setting a flag in RefreshAll. So it infers link state from strings and from a refresh call that may also happen for other reasons. A "Loading..." recall is only recognised while that caption is on screen. Any other status shown before the reload arrives would wrongly reopen the pages. Spotting "Linking..." also depends on its wording and language.

I want DeviceLink to own the state and tell the view with every status. DeviceLink gets imageHeld_, set in OnDownloadComplete, and recallLoading_, set when ChangeQueue arms a recall follow-up through BeginRecall. OnDownloadComplete clears recallLoading_, and so does GoOffline, so a recall that fails does not lock the pages. ReadingUnitImage is true while a recall is loading, or while a Read download runs before any image is held. A reconnect's download therefore keeps the pages open. ShowStatus and ShowStatusCaption push that value through a new virtual, ShowReadingUnitImage, which does nothing by default. The console view drops FollowTransfer and its own imageHeld_. Tests should pin down several things. The pages lock on the first download and unlock on completion. A recall locks them even when an unrelated status is shown in between. Going offline unlocks them. A later read download does not lock them.